Each picture-inserting feature of the main window (fractal, two- and four-colour gradations, and the others) currently adds its own command handler and menu-filling method to the main frame class. The frame therefore has to know about every feature, and adding or removing one means editing the frame's declaration and its dispatch. I want each feature in this file and its siblings to stand alone as a self-contained group of commands that answers for its own ids and fills its own menus. The frame should only hold a collection of them. User-visible behaviour, menus and enabling must not change.

Today this file defines two frame members, CMainFrame::GeneratedCommand and CMainFrame::FillGeneratedMenus. The first returns nullopt for ids outside the generated set. For Checked it returns false, and for Enabled it returns VQ::RasterCommandEnabled of the command state. On Run it refuses when raster editing is disabled; otherwise it runs either the fractal or a gradation dialog and repaints the view's viewport if something was inserted. The second method adds the fractal, the four-colour gradation and a two-colour submenu to the insert menu. Because both are frame members, the frame header has to declare a pair for every such file, and the frame's dispatch presumably calls each pair by name.

The fix is to move that pair into a small CommandGroup subclass inside the generated_commands namespace. Answer(id, ask) and FillMenus(menus) keep exactly the present logic, and a free factory, MakeGeneratedCommands(CMainFrame&), returns it as a unique_ptr. The 3D text and N-colour gradation files get the same shape. Arrange and insert are larger and already have frame members, so their groups just forward to the existing members. That keeps this step mechanical. For arrange the group also carries the status prompts and the context menu. I could instead have kept the members and registered function pointers, but an interface with optional hooks such as Prompt and FillContextMenu grows better than parallel callback tables.

Since the class lives in the namespace, the helpers RunFractal, RunGradation and IsGeneratedCommand no longer need the G:: qualifier. Members that were used implicitly must now go through a stored CMainFrame reference: CommandState(), AddCommand(), and the view. view_ was a private field, so I use frame_.View() instead. I need to check that View(), AddCommand, Action and CommandState are public on the frame, or make them so. The null check on the view has to stay, because inserting can happen while no view exists.

Elsewhere, command_groups.h must declare CommandGroup and the factories. The frame must build the groups, probably in its constructor, and ask each one in turn during dispatch and menu filling. It should stop at the first answer that is not nullopt, as the old chain of calls did. Menu order matters. The N-colour group looks for the kInsertFourColorGradationPlace action already in the insert menu and moves its item before it, so it has to fill after the group that places that item. The construction order of the groups must therefore keep the old fill order. The old frame declarations come out of the header.

Tests should pin down that each generated id answers Checked false and Enabled as RasterCommandEnabled. An unrelated id should get nullopt. Run with raster disabled should return false and open no dialog. The insert menu should hold the same items in the same order as before, including the two-colour submenu and the multi-colour item's position.